The sample burn helper can report only whether the drive lacks Track-At-Once. A sample that burns Session-At-Once needs the same check, with the same "<mode> is unsupported!!!" message. Such a sample also needs to eject the disc without the fixed "OK!" line in front of the "Ejecting the disc..." message, because the eject does not always follow a step that just succeeded.

Today HasTrackAtOnce returns true when m__BOOLEAN__TAO is set. Otherwise it prints "\n\n<program>:main(): Track-At-Once is unsupported!!!" and returns false. The class also keeps m__BOOLEAN__SAO, but nothing reports on it. I could copy the TAO function for SAO, but the two would differ only in the flag and the mode name. Instead I am adding a private const helper, Supports, that takes the flag and the mode text and prints the message when the flag is false. HasTrackAtOnce and HasSessionAtOnce both become one-line calls to it, so they keep the same wording and return values. The header comment on HasTrackAtOnce should also mention the new sibling.

Eject currently hardcodes "OK!\n" before "<program>:main(): Ejecting the disc... ". I am giving it a lead string parameter whose default is "OK!\n", so existing calls without an argument print exactly what they print now. A caller that ejects after a failure can pass an empty string or a different prefix. The status handling after the eject stays as it is: on success the status becomes the failure remembered from the session close. A test should check the exact unsupported-mode messages for both modes, the default Eject output, and the output with a custom or empty lead.